The program now runs its own DHT node. Test and benchmark programs that start the main window with several torrents leave the DHT port at its configured value. Concurrent or repeated runs can therefore collide on that UDP port or fail to start the node. Each run should get a DHT port that is free on the machine.

This main program already clears the connection port ranges with MinPort, MaxPort, MinPort2 and MaxPort2 set to 0. It also sets MaxActiveTorrent to count and SeedingTime to 0 before the window starts. Nothing sets the "DHT"/"DHTPort" entry, so the program's new DHT node probably binds to whatever default or leftover value the profile has. Two runs at once, or a run next to the other test binaries, would then fight over one UDP port. I want the DHT node to get a system-chosen port, the same way the main-window test fixture and the loopback profile helper do.

A free-port helper already exists in the loopback test kit. It binds TCP to port 0, reads the port back, and checks that UDP can bind the same port. That matters because the DHT uses UDP. It is moving into TestSupport as FreePort, so here I include TestSupport.h and write TestSupport::FreePort() into DHTPort beside the other connection settings. Writing 0, as the port entries do, is the other option, but I'm not sure the DHT setting treats 0 as "let the system choose." The helper returns 0 if all its attempts fail, so that case needs a look too. A test should confirm that several instances start their DHT nodes without bind errors.